Building a large object is slower than it should be because of how its members get sorted by name. Every comparison follows each member's name pointer to the interned text and compares the bytes, and for big objects those lookups land all over memory. The sort should compare names without touching their text in most cases, but the result must not change. Members still come out in byte order of the whole name, names that are prefixes of other names still sort first, and a repeated name keeps its arrival order so that the last occurrence wins.

Right now SortMembers, on its large-object path, calls std::sort directly on the cells. The comparator breaks ties between cells that share one interned name by `order`, and in every other case it calls NameLess, which dereferences both InternedString pointers and compares their text. With hundreds of members, most comparisons are pointer chases into string storage, and that is the cost I want to cut. My plan is to read each name's first 8 bytes once, as a big-endian uint64_t, and zero-pad shorter names. Two unequal prefixes then order exactly as NameLess would order the names. A shorter name pads with 0, which sits below any byte it could be compared with, so "a" still comes before "a\0..."-free longer names like "ab". Only when the prefixes are equal do I fall back to the pointer check and NameLess.

The prefix has to sit next to the cell so comparisons don't go through a side table. So I copy the cells into a vector of PrefixedCell, sort that vector, and write the cells back over [begin, end). That buffer becomes a member, sort_buffer_, so its capacity is reused across structures. Trim must then release it once it grows past kKeptCells, the same way cells_ is handled. I'm keeping std::sort rather than switching to stable_sort, because the `order` tie-break already makes it behave stably for equal names. Bytes have to be compared as unsigned, so names starting with 0xff must sort last.

The test needs to pin down several cases. There should be many names that share one 8-byte prefix, such as "shared__N" in scrambled order, so the NameLess fallback runs. It should include names that are prefixes of other names (runs of 'z' of different lengths, including the empty name) and high-byte names. It also needs repeats, where the last value must win. Comparing against a std::map built from the same keys checks both the order and the last-wins rule.